The bird sensor simulator cannot reproduce a sensor whose cable gets pulled in the middle of a run, so there is no way to exercise how the host behaves when a device drops out and comes back. I want the simulator to model a pulled and a replugged cable, so the host's dropout reporting and recovery can be tested and demonstrated without real hardware. Some real sensors keep repeating their last reading when lost, so that case is needed too.

Today the simulator header lets a test reset state, inject failures per call, mark a port present or absent, and query whether a device index is awake or streaming. Marking a port absent only affects later wake-ups. An already awake sensor keeps answering as if nothing happened, so a cable coming loose mid-run cannot be expressed. I am declaring two entry points. birdsim_unplug takes a port and a mode, and birdsim_replug restores wake-ups on that port. An awake sensor on an unplugged port becomes lost. Its readings either all fail or keep returning the last reading unchanged, which is why I add an enum with the values fail and repeat. Every other call except the shut-down fails. The lost sensor keeps the port until it is shut down.

Replugging deliberately does not revive a lost sensor, because a power-cycled unit forgets its set-up. Recovery therefore needs a shut-down and a fresh wake-up. That also means a wake-up on a port still held by a lost sensor has to fail. The implementation records the port on each sensor and checks for a taken port. Tests should pin down several things: wake-up fails while a port is unplugged, the config calls fail on a lost sensor, readings repeat only in repeat mode, and a shut-down and re-wake succeed after a replug.